Every DPC routine in the serial port driver opens with the same four lines of boilerplate: three UNREFERENCED_PARAMETER calls and a cast of DeferredContext to the port extension. None of them states or checks that a DPC runs at DISPATCH_LEVEL. The openings should be short and uniform across every DPC routine, and each should assert that IRQL.

Right now CompleteImmediateDpc and ImmediateTimeoutDpc, like every DPC routine in the driver, name all four KDEFERRED_ROUTINE parameters. They silence the three unused ones with UNREFERENCED_PARAMETER and then static_cast DeferredContext to PortExtension. That is four lines copied across many routines, and none of them states the IRQL the body depends on. The bodies take the cancel spin lock and call FinishImmediate and DpcFinished on the assumption that they run at DISPATCH_LEVEL with the port as context.

The signatures can simply leave the unused parameters unnamed, since this is C++. That makes UNREFERENCED_PARAMETER unnecessary and still keeps the KDEFERRED_ROUTINE shape. For the cast I want one helper, DPC_PORT, in the shared header next to DpcFinished. It evaluates REQUIRE_IRQL(DISPATCH_LEVEL) and then the static_cast, joined by a comma operator, so every DPC gets the check for free. The usage is expression-like, so I'm making it a macro rather than an inline function, probably so REQUIRE_IRQL reports at the call site. Timer DPCs such as ImmediateTimeoutDpc also run at DISPATCH_LEVEL, so the assertion holds for them too.

The same edit has to reach the other DPC routines: the read, write, xoff, error-abort, wait and RTS-drop DPCs. After that, no routine should be left with the old opening. A checked build should show the assertion never fires on normal completion, timeout and cancel paths.